When a cover is printed from a modal window such as the detail window or the cover viewer, the dialog that asks which insert to print opens behind that window. It is owned by the main window, so the user cannot reach it. The dialog should appear over whichever window asked for the print. It should still sit at a predictable spot next to the detail window, whichever way the print was started.

Today printCover takes one widget, window. It uses window for error boxes, and it takes the dialog's corner from window->window()->pos(). CoverTargetDialog::choose only receives a position. The dialog was created with the main window as its parent, so over a modal detail window or cover viewer it shows up underneath. The single widget also mixes two roles. Every path prints the detail window's entry, so placement should follow the detail window. Ownership has to follow whichever window actually asked, which may be the cover viewer.

I'll split the parameter into a const anchor, used only for the position, and window, used for messages and ownership. I'll pass window into choose(owner, topLeft). There, if the owner differs from the current parent, it reparents the dialog with setParent(owner, windowFlags()). Keeping the flags keeps it a dialog. Creating a fresh dialog per call would lose the remembered insert, which the test checks through result(). A null anchor still gives a zero corner, and a null owner leaves the parent as it is.

MainWindow passes m_detail as the anchor. The test gets a separate anchor widget and TargetSeen records the parent. The test then checks that the position follows the anchor plus (20, 20) and that the parent is the asking window. I'll also comment on why the unreadable-image and failed-begin cases are reported rather than skipped.